The code and tests use a formatting style that no longer matches the rest of the project. Empty call parentheses carry a space before them, C-style casts are written without a space after the closing parenthesis, and braced initialiser lists have no inner padding. The code should be reformatted to the project's current style so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

This file, the shared looks fixture for the tests, is written in the older style. KitLooks has a space in `KitLooks ()`. The loop over flatButton, panelButton and onOffButton writes casts as `(juce::LookAndFeel*)&flatButton` with no padding inside the braces. The PanelColours constants use `section{0xffe5e5e5}`. In coloursClose, getter calls have a space before the empty parentheses, and the wrapped condition ends its first line with `&&`. The same patterns show up in the button look sources and in the knob and combo box tests. So this is a reformat across the codebase, not a one-off edit. The rule is: no space before empty parentheses, a space after a cast, spaces inside braced lists, and a binary operator that starts the continuation line. One side effect of the new style is that a short function like `truncated` ends up on a single line.

No logic changes. The colour values, the 0xb3 alpha, the tolerance default of 2 and every comparison stay the same. It is only whitespace and line breaks. I want to apply the rule everywhere and not touch this file alone. Otherwise the next run of the formatter would just churn the other files. A test cannot see formatting, so the existing suite has to pass unchanged. That is the real check that nothing but layout moved.